The console summary that nimbrel-fleet prints after a run stops at the table, and the table misleads. Its TOTAL line says only how many nodes failed. It adds in the partial counts of nodes that broke or were interrupted partway. It never says why a node failed, how many DES-56 bytes were found, that non-"API:" file spaces were skipped, or where the summary files went. An operator reading the console should get honest totals and all of that without opening the TSV files. The tests need to pin down that new console output.

Today the console table has five columns: NODE, STATUS, FILE SPACES, DES-56 BACKUP and DES-56 ARCHIVE. The TOTAL row puts "N failed" in the status column and sums whatever counts each node reported. In the mixed case that comes to 5 file spaces and 5 backups. Those sums include halfway's 2 and 2, even though halfway failed partway through, so they describe nothing that was actually finished. The interrupted run has the same problem: bulk's single file space is counted although bulk never completed. Nothing on stdout follows the table, so the reason a node failed and the location of the summary files are not on the console.

I want the console to read as a finished report. The first step is a DES-56 BYTES column, in a human unit: 4.0 GiB, 4.0 KiB, 0 B. Large counts should carry thousands separators, so a thousand file spaces shows "1,000". The TOTAL status should tally every outcome, such as "2 ok", "3 ok, 3 failed" or "1 ok, 2 interrupted", and the STATUS column widens to fit that text. In the interrupted run this widens the column from its previous width to fit "1 ok, 2 interrupted".

Then comes a blank line and a block of notes. Each failed node gets one line giving its name and its nimbrel error message, for example "broken: nimbrel error in hvnBeginQueryFS. …". Interrupted nodes get no reason line, because the interruption is already reported on stderr. After the reasons comes a sentence saying how many nodes the totals leave out, with "node" or "nodes" as the count requires. Next is the sentence about file spaces passed over because their type does not begin with "API:". The block ends with the line naming the output folder and both TSV files. The passed-over note appears only when something was actually skipped: the single-ledger fixture and the thousand-node memory fixture do not print it.

The main design choice is what to do with partial counts. One option is to keep summing them and flag the TOTAL row. I would rather leave those nodes out and say so, because a total that mixes finished and unfinished work cannot be trusted either way. What matters is whether a node's counts are complete, not whether it failed. In the ledger-failed case where the failure comes after the counts are in, ledger's 1/1/0 stays in the totals and no leave-out sentence is printed. When the failure comes before the counts are complete, the totals are zero and the sentence appears. So the mixed total drops to 3/3/2 and the interrupted total to 1/2/1.

There are several edge cases to handle. A node with no counts at all (ghost, payroll) still counts as left out. A node name shown escaped, such as "tab\there", must still align correctly. The node column still stops growing at 40 characters, and the wider header has to be carried into the 64-character-name table. The byte total is a sum shown at one decimal, so 4.0 GiB plus 4.0 KiB still displays as 4.0 GiB.

The shared test header gets the two recurring notes, the passed-over sentence and the "Summaries in out" line, so each expectation builds on them instead of repeating the text. Every console expectation then needs updating to the new form: the parameterised survey cases, the escaped-name test, ledgerFailed, the 64-character table, the interruption test and the memory test's totals suffix. The TSV expectations stay as they are, because the file contents do not change. The tests should pin down the exact column alignment, the ok/failed/interrupted wording, the exclusion of incomplete nodes from the totals along with the singular and plural forms of the leave-out sentence, the order of the notes, and the thousands separator.